Several fixed-size dialogs, including the communications setup dialog and the "Select Address" send dialog, each build the same chrome by hand. That chrome is the window flags, a bold 8-point Sans Serif font, a default OK button, a Cancel button, and a sunken box bevel frame. Because the code is copied, any tweak has to be repeated in each dialog and the copies can drift apart. These dialogs should share one setup so they stay consistent, and new dialogs should get the same look without the boilerplate.

Right now TComSetupDlg passes the window flags to its QDialog base inline: Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Its constructor then sets the object name and window title, applies a bold 8-point "Sans Serif" font with a SansSerif style hint, and creates OKBtn as the default button, CancelBtn, and Bevel1 as a Box|Sunken QFrame, each with its own object name. TAskSend1 does exactly the same apart from the name and title strings. I am pulling this into a shared dialog_frame header. It will hold a flags constant, kFixedDialogFlags, for the base-class initializer, and a setUpDialogFrame(dialog, objectName, title) helper that returns a small TDialogFrame struct with the three widgets.

I prefer this to a common QDialog subclass. The existing member pointers OKBtn, CancelBtn and Bevel1 stay in each class and are just assigned from the struct, so the rest of each constructor, which parents RadioGroup1 and Label1 to Bevel1, does not change. Each class also keeps its own constructor signature. The helper has to keep the object names "OKBtn", "CancelBtn" and "Bevel1" exactly, because other code probably looks widgets up by name, and it must keep setDefault(true) on OK. The tr() calls for the titles stay in each class so translation contexts do not move. Other dialogs with the same block are probably worth converting too, but that still needs a look. A test should build each dialog and check the window flags, title, object names, font, default-button state and bevel frame style, to pin down that nothing changed.